When the window sets the preload of a spring, the fit check lets the result pass or fail within an allowance for Single rounding. A spring that ends a hair below its seat is accepted, and one a hair above coil-bound is rejected. The preload should be judged exactly as the window left it.

At present, when `PrecaricoMollaInserita` comes from the window, `GiudicaMolla` works out the tolerance as `(|libera| + |precarico|)` times float epsilon. `sopraPacco` needs the remaining length to beat the coil-bound length by more than that tolerance. `nellaSede` accepts it down to the tolerance below the seat. This cuts both ways. A spring left slightly short of its seat counts as seated, and one slightly above coil-bound counts as touching. The header allows a window-set preload the Single rounding it is kept with, so it does not promise that no rounding decides either flag there. Lengths and preload are all held as Singles. So a preload taken from a spring sitting in its seat should subtract back to exactly the seat, and the allowance is not needed for that case. I compare `libera - PrecaricoMollaInserita` directly: strictly greater than `compressa`, and at least `sede`. The branch that rebuilds the preload from the lengths stays as it is.

The `<limits>` include is then no longer needed. The header comment on `SistemazioneMolla` needs rewording so that a window-set preload is taken as it stands, and so that it says the rounding of the stored preload is not counted. Tests should pin several cases with a window-set preload. A remainder exactly equal to `sede` is seated. One a single Single step below is not. A remainder exactly equal to `compressa` fails `sopraPacco`, and one just above it passes.